The frames command writes only PNG files plus a contact sheet. In a build without PNG support it fails outright with "frames: PNG output is not available in this build". PNG also converts the pixels, so nobody can check the exact bytes the host serves for a frame. The command should be able to write each chosen frame's served BGRA bytes as a flat file instead of a PNG, with rows top-down and no contact sheet. This option is --raw, and it should work in every build, with or without PNG.

Right now the argument parser accepts only --out, --every, --alpha and the progress options for Command::kFrames. The help text describes frames as PNG files plus DIR/contact_sheet.png. RunFrames throws straight away when QXHOST_HAVE_PNG is undefined. So a build without PNG cannot dump frames at all, and even with PNG the output goes through UprightFromBgra and WritePng, which hides the raw served buffer. I want a --raw switch. Here in the parser that means three things: Accepts allows "--raw" for kFrames, Known recognises it as a bare flag, and ParseArguments sets parsed.raw. TakesValue stays as it is, because --raw takes no value. The frames usage line and its description also need to say what --raw produces: DIR/frame_NNNNNN.bgra, width x height x 4 bytes, rows top-down, no sheet, in every build.

I am making it a flag on frames rather than a separate command so that it reuses the existing --out/--every handling and frame numbering. Only the file writer and the contact sheet differ.

Elsewhere, Arguments gains a raw field. RunFrames must skip the PNG-only early throw when raw is set. The sheet and thumbnail code should sit behind the PNG guard, with sheetFrames set to zero for raw. Rows get flipped when the height is positive, because the served buffer is then bottom-up. Tests should check these cases: --raw is rejected on other commands, it is accepted with frames, it leaves --alpha independent, the .bgra files have exactly width×|height|×4 bytes in top-down order, and no contact sheet is written. --raw should also succeed in a build without PNG.